Child processes started by the spawn launcher write their standard error straight to ours, so nothing a failing child says reaches the caller. We want each child's standard error captured, with only a bounded tail of it kept, so failures can be reported meaningfully. A chatty child must still not grow memory without limit or stall the loop.

Today SpawnProcessLauncher gives the child our standard input and error, and only its standard output goes through a non-blocking pipe watched on the loop's context next to a pidfd. waitUntilExit() serves the loop through RunLoop::runUntil, so any amount of output works. Standard error is simply inherited, which is why a caller cannot get at it. I'll add a second pipe for standard error and drain it the same way. Since error output can be unbounded, I keep only the last Process::kErrorTailBytes and count what gets dropped. Buffering it all is not an option, and blocking reads are ruled out because the pipe has to be drained while the child is still running, or the child stalls.

To avoid duplicating code, a shared pipe reader with an optional limit should handle both pipes. It reads one chunk per dispatch, so a flood of output cannot starve the loop. It also needs a bounded final drain at exit. The class comment has to describe two pipes and the kept tail. In ChildProcess, the destructor's cleanup has to close both pipes.

Tests should pin down:
- stdout is still captured completely;
- stderr is captured and kept apart from stdout;
- output larger than the limit keeps exactly the last bytes and reports the dropped count;
- a child that writes heavily to both pipes does not deadlock.